When a lazily filled object list's filler throws, for example out of memory while an old stage is worked out again, the list and every copy sharing that filler end up broken. The filler is gone and the pending state is lost. Instead, a failed fill should leave everything as it was, so the next reader of the list or of any copy simply tries again.

Today RunFiller moves Pending into a local Cell straight away. It then moves Cell->Fill into a local, sets Cell->Fill to nullptr, and only after that calls the filler. If Fill() or Content.Ready() throws, this list has already lost its Pending, so it looks filled but has no storage. The shared cell still has Done false, but Fill is null, so a copy that reads later calls an empty filler. That probably throws std::bad_function_call instead of retrying.

My fix is to copy Pending rather than move it, and to call Cell->Fill() in place. I clear Fill only after Storage, Size and Done are set, and I reset Pending last, once Storage and Size are copied in. Every step that can throw then runs before any state changes. The filler is still released once it has run, so whatever it captures is freed. A test should make the first filler run throw std::bad_alloc through Count() on one list, then check that a copy made earlier and the original both read the content afterwards, with the filler run exactly twice.